Loading a KVD or WUM file copies every header line into separately allocated strings, and each line gets its own list of styled pieces. A header of millions of lines therefore costs a great deal of memory and load time on top of the file that is already in memory. The header should cost nothing beyond the file's own bytes. The Header page must look exactly as it does now: the first line, section lines, key=value lines split into key and value, plain lines, and "(No Header)" for learning files. The readOnly, modified and vertical-scrollbar flags must behave as before.

Today HeaderText holds a vector of HeaderLine, and each line holds a vector of HeaderRun that owns a std::string plus a RunStyle copied by value. readKvdHeader calls appendLine for the first line, then appendStyledLine for every following line up to the first one that begins with "[Data]". appendStyledLine decides the style: section, plain, or a key and value split at the first "=". Every header line is therefore copied out of the file and wrapped in at least one heap vector. That is the whole cost of a large header, and it grows with the line count even though the bytes are already in memory.

The data table is moving to a shared FileBytes, so the header can share the same buffer. Then it only has to remember where its lines are. The first line always begins at 0, so it only needs the position where the line after it begins. The body is one contiguous stretch from bodyStart up to the line that begins at bodyNext. A learning header is the first line plus the literal "(No Header)". I could store per-line offsets the way DataTable keeps m_rowStarts, but that still costs memory per line. The header is only ever drawn from top to bottom, so finding line feeds while walking is enough. forEachLine does that walk and hands each line to a visitor as string_views through cleanedLineText, so the text matches what LineReader produced while reading. The views stay valid as long as the header holds its shared_ptr. "(No Header)" is a literal, so its view is always valid.

Styles stop being stored at all. classOfHeaderLine classifies a line when it is visited, and HeaderLine::run returns a view plus a pointer to the matching header_styles object. The order of the checks stays the same: the section test comes first and looks only at the first and last character, so "[a=b]" is still a section line. The empty-text guard keeps an empty line Plain. For a KeyValue line, run 0 runs up to and including the first "=", and run 1 is everything after it, which may be empty. runCount is 2 only for KeyValue lines.

There are some edge cases in the walk. The last body line may have no trailing line feed. lineEnd treats the end of the bytes as the line feed and returns size plus one, so it stays consistent with the FileLine next positions. When the line right after the first one begins with "[Data]", bodyStart equals bodyNext and no body lines are visited. A file without "[Data]" still leaves out its last line, because bodyNext only advances to the next position of lines that were actually kept. A header that was never set reports empty() and visits nothing.

Other code has to change with this. The reader passes the shared bytes and FileLine values instead of text. Everything that read header.lines, HeaderLine::text() or the run vectors, probably the Header page and whatever saves or edits the header, has to switch to forEachLine. I still need to check how the modified flag and user edits interact with a header that owns no text. The defaulted operator== on HeaderRun goes away, and tests that compared runs must instead compare the text and the style pointer.

Tests should pin down classOfHeaderLine for "[a=b]", "", "[x", "a=" and "=b". They should check the key and value runs, including an empty value. For forEachLine they should cover a file with "[Data]" right after the first line, one with header lines, one without "[Data]" (the last line is omitted), one whose last line has no line feed, and a learning file producing exactly two lines.